The calculator has no working dual display yet. The exchange factor and the key-down flags exist only as placeholders, so nothing switches between euro input, local-currency input and a calculator-only mode. Users need the €, Pts and Calc keys to convert the amount on screen into the other currency and show it. They also need the status text and the side display to follow the active mode. Choosing another row of the exchange table should change the symbols and the factor. Each of these behaviours should be covered by tests.

Today the model keeps `cambio`, `calculatorMode`, `indicDown` and `pesetasDown` under a comment saying later pages own them; they are model state only. No key changes the mode, no side display appears or disappears, and the rest of the model has no way to tell which currency the user is typing in. The existing tests stop at operator behaviour such as an operator that cannot show its value. I need to add the mode keys to the model, then tests that fix the visible outcome of each transition.

I model the mode as one enum with three values, Euro, Local and Calculator, and expose it through an accessor. The flags the window reads (`entradalocal`, `pantapVisible`, the key-down booleans) are set by the mode keys alongside that single state. I prefer this to inferring the mode from combinations of booleans, which could drift apart. Because each mode key sets the flags together with the mode, the test can check them as invariants on every case: `entradalocal` holds exactly in Local mode, and the side display is visible in every mode except Calculator.

A table-driven test fits the transitions best. Each case gets a name, a step function (hence `<functional>`), the expected input and side displays, the mode, and optionally the status text. I fix the mask to "#,##0.##" so the numbers are predictable. With the default factor 166.386, "10 =" in euro mode gives "1.663,86" on the side. Pressing Pts after typing 10 gives the same conversion, and the status reads "Modo Pts ". Typing 1000 in local mode and pressing € gives back "6,01". Going from local to Calc carries the local amount into the input display. Going from Calc to € keeps the calculator's long mask, so 4 shows as "665,544". The test checks the side display only while it is visible and the status only when a case names one, because the plain euro case never presses a mode key.

The details need a separate test. Calc sets `decimales` to 0 and the mask to "#,##0.############", so 1/3 shows twelve decimals and the hex readout stays "0". The automatic switch, used by keys that need calculator mode, writes its hint to the status and the log. Leaving calculator mode must untick the required-rounding option and restore the large font. Applying an exchange row must replace the factor and symbols. For a row with factor 1.95583, the factor field shows "1,956", the local key's hint becomes "Modo DM", and 100 converts to "195,58".

The edge cases sit in the conversion back to euros. It divides by the factor rounded to three decimals, because that is what the factor field shows. A factor of 0 must produce "0" rather than a division by zero. If the side display is empty or its text does not parse, the conversion falls back to evaluating "=" instead of guessing. Grouped text such as "1.663,86" has to parse, so the conversion should go through the existing display-value reader.

Beyond the model, the header needs the enum, a small exchange-row struct, the symbols and hints, and a private helper that brings the side display back. The window code that binds these keys probably needs a look so it calls the new handlers and reads the derived flags.